Today the command-line tool can list, show, inspect, convert and export tunes in a Ringdata.h file, but it cannot change one. To add or replace a tune, or to drop one, you have to hand-edit the header, which is error-prone and easy to get wrong around the trailing #endif. I want two commands. One puts a tune from any readable source file into a Ringdata.h, replacing the definition of that name in place or appending it. The other removes a named definition. Every other byte of the file should stay untouched. Each command should print what it did, and on any failure the target should be left exactly as it was.

The commands file has read-only commands built on `guarded`, `loadConfig`, `readTune` and `printWarnings`. Nothing there writes into an existing Ringdata.h. I expect the tune-side editing logic to live in a ringdata_edit module: `ApplyRingdataEdit` over a file store, `PutTuneInRingdata`, `RemoveDefinition`, `FindDefinition` and `DescribeEdit`. The name lookup and the list of catalogue names used to be private helpers in the reading code. I'm making them shared (`FindDefinition`, `CatalogueNames`) so that remove can report the same "it holds …" message the readers already give.

Put and remove share most of their flow, so I'm adding one local helper, `editRingdata`. It checks that the target really is a Ringdata kind and refuses anything else. It hands a `DiskFileStore` to `ApplyRingdataEdit` with a callback that scans the current bytes into a catalogue, prints the scan warnings against the target path, and passes the bytes and catalogue to the command-specific edit. Keeping the read, edit and atomic write inside `ApplyRingdataEdit` means the "left unchanged on failure" promise lives in one place and isn't split across the CLI. If the outcome isn't Written, it fails with the returned message. Otherwise it prints `DescribeEdit`. I allocate the catalogue with make_unique, probably because it is a large object.

For put, I read the source first. A missing tune or a parse error stops before the target is touched, and in the parse-error case I add "Nothing was written." The write-tempo and default-parts options go through as text options, and an empty asName is allowed so that the config header chooses the name. For remove, an unknown name becomes a RingdataEdit carrying an error. The error lists what the file does hold, or says it holds none. I keep that message consistent with the readers' wording.

Beyond this file, the header needs declarations, the argument parser needs `put` and `remove` subcommands with help text, and the readers need the shared helpers. Tests should step one copy of a Ringdata.h through a replace, an append and a remove. After each step they should check the printed description and that the bytes outside the touched definition are unchanged. They should also cover missing arguments, help listings, a non-.h target, and an unknown name leaving the file byte-identical.